Text that begins with U+FEFF loses that character when it is read back. This happens with rows fetched from the database, memo fields filled from bytes, and snapshot round-trips. The leading U+FEFF should be kept as ordinary text everywhere UTF-8 is decoded. Otherwise values change silently, and an edit to another column writes the stripped text back.

Several places turn UTF-8 bytes into text with QString::fromUtf8: the string case of PackedRow::Value and the memo conversion in TField::Convert. That function drops an initial byte-order mark, so a stored value starting with U+FEFF comes back one character short. The code-page file already works around this in a local Utf8 helper, which uses a stateless QStringDecoder with ConvertInitialBom. I want one public DecodeUtf8 taking a QByteArrayView, declared in the header beside IsValidUtf8, with the helper and the other callers moved onto it. It should check for the EF BB BF prefix and use plain fromUtf8 when it is absent, because most texts lack the mark and the decoder object costs more. Invalid bytes still become U+FFFD.

For tests, the snapshot round-trip should cover U+FEFF followed by "abc" and two U+FEFF in a row. The fuzzer should assert that any valid UTF-16 text is held whole. The Firebird test should read UTF8 columns that start with the mark, then check that an edit to another column writes them back unchanged.